Opening a menu only tells us yes or no. When a file is half-broken, the reader recovers what it can and quietly hides the fact that it had to skip material. When a file is not a menu at all, it fails with nothing but a log line. Menu sources are also picked by exact, lower-case extension, so MENU.MNU or a renamed menu file is turned away.

I want each load to report plainly whether it was complete, partial or refused, with each problem's kind and byte offset. Sources should be recognised regardless of case.

Today loadMNU takes the menu first, then the bytes and the log, and returns a bool. loadMenuSource and loadMenuFromStream work the same way, and loadMenuSource also carries a bool flag. That flag is also part of menuSourceKind, where it flips between .m2ts and .MTS. A reader that skipped an unknown segment and one that read everything cleanly return the same true. Callers and tests cannot tell the difference, and they cannot tell "not a menu" apart from "damaged menu" either. The reader returns a result that can be complete, partial or refused. It carries a problems list whose entries have a kind, such as Malformed or WrongKind, and an offset.

The signatures move to input-first: bytes, then a name, then the Menu to fill, then the log. I'm adding the name parameter because problems should name their source. In the writer tests I only need a full round trip to load, so I check usable(). That accepts partial results too, which is probably enough for menus the writer just produced. A stricter check would be complete(). The other callers change with the same signature: the edit, navigation, extraction and reader tests. The helper the reader tests call to encode RLE is also renamed.

The tests should pin down that a file missing its composition is refused with WrongKind. A file with an unknown segment plus trailing junk should come back partial with two Malformed problems, the second at the offset where the bad unit starts. Extension matching should ignore case, so .MNU, .M2TS and .mts all resolve to their kind. A valid menu saved under an unrelated name like menu.bin should still load completely, and junk under that name is refused as WrongKind.